Compacting an archive in place moves the original aside and then moves the compacted copy in, so for a moment, or after a crash, nothing sits at the archive's path. It also reports "in use" when this process simply cannot write the archive. The archive's path should always hold a whole archive, and a permission problem should say so.

Today CompattaSulPosto takes the exclusive BloccoArchivio itself and answers every failed take, except on a missing archive, with ArchivioInUso, even when prendi returns NonConsentito. It compacts into a work folder, then renames the original to "vecchio" and the compacted file into place, with a rollback for when the second rename fails. Between those two renames the path is empty. I want one place in the db layer that takes the exclusive lock and maps the outcome: 3024 when the file is missing, 3343 when it is not one of ours, 3027 when we cannot write it, 3196 otherwise. compattaArchivio and CompattaSulPosto would both use it. Since it returns the lock by value, the header has to include BloccoArchivio.h.

The swap becomes a single overwriting rename of a flushed file beside the archive, done by mettiAlPosto with replacement allowed. That removes the work folder and the "vecchio" step. A test should probably compact while another process keeps taking the write lock, and check that the archive stays valid throughout.